Atom piece codes read from a table file can be shorter than their type normally requires. Today the key lookup and the filled, multi-filled and table atom accessors read key words and later fields from fixed positions whether or not the code reaches that far. For a short code they pick up words that belong to other blocks and report success with bogus keys, matrices or p/q values. A truncated code should have no key, and every accessor should report failure for it rather than return garbage.

GetAtomCodeKey switches on code.Type(). For the filled and table atom types it builds the key from words 19 and 20. For the two multi-filled types it uses word 20 and kMultiSubIndexWord. In every one of those cases it returns 1 without checking how long the code actually is. The three accessors, GetFilledAtom, GetFilledAtoms and GetAtomKey, check only the type, call GetAtomCodeKey, ignore what it returns, and then read more words (21/22, 19 plus matrices from 36 onward, or a matrix at 21). A code loaded from a file may have a CompareLength() shorter than its type's full size. In that case the words past the compared part are probably the next block's data, so everything the accessors return is junk.

The fix belongs at the point where the key is made. GetAtomCodeKey returns 0 when CompareLength() is below the word count for the type: kFilledAtomWords or kTableAtomWords for the single-atom cases, and kMultiAtomWords for the multi cases. The accessors then treat a 0 from GetAtomCodeKey the same way they treat a wrong type. Checking length in each accessor separately would duplicate the per-type sizes and leave GetAtomCodeKey itself still wrong for direct callers. Those word-count constants may need defining or checking against the layouts. Other callers of GetAtomCodeKey probably already handle a 0 return for non-atom types, but they still need a look.

Tests should build each atom type with a full-length code and confirm the keys and fields come back unchanged. They should also build a code one word short of its type's size and confirm that GetAtomCodeKey and the matching accessor both return 0. A code of exactly the required length should still succeed.